When image decoding runs on more than one thread at once, the global Qt message handler used to detect early-ended image data can end up chained to itself or left installed after all decoding has finished. Concurrent decodes should each still see their own early-end warnings, and the application's original handler should be restored reliably once none are running.

Right now every EarlyEndWatch constructor calls qInstallMessageHandler and stores whatever it returns in the shared static s_previous, and the destructor reinstalls that value. With two threads overlapping, the second watch gets our own handle function back as the "previous" handler. From then on handle forwards to itself. Whichever order the watches finish in, the application's real handler is lost and ours stays installed. The thread_local t_watch is fine as it is, since each thread's messages reach its own watch.

I want reference counting under a static mutex. Only the first live watch installs the handler and saves s_previous, and only the last one restores it. s_previous stays atomic because handle reads it without taking the lock. t_watch is set before the lock and cleared after it is released, so a message logged on that thread never needs the mutex. A test should run overlapping watches on several threads, check that each reports its own early end, and check that the original handler is back once they are done.